Every simulator tick walks all registered hook tables and skips, one by one, the ones with no tick hook. Most extensions register none, so each tick does needless work across the whole table list. This is on a hot path that runs for every device on every tick. A tick should touch only the tables that actually have a tick hook. The order in which those hooks run must stay the same.

Today onDevicesTick loops over gHookTables up to gHookTableCount. For each table it checks whether onTick is null. If it is set, it calls that hook for every device in gDevices. The null test repeats on every tick even though a table's hooks never change after simAddDeviceHooks registers it. So the filtering belongs at registration time. I'll keep a second array, sized by kMaxHookTables like the first, that holds only the tables with a non-null onTick, plus its own count. simAddDeviceHooks appends to it in the same call that appends to gHookTables, so the tick order matches registration order. Then the tick loop can read onTick once per table into a local and call it for each device with no check at all.

The capacity check in simAddDeviceHooks already covers gHookTables. The tick array can never hold more entries than that one, so it cannot overflow. A null hooks pointer is still rejected before anything is read from it. A test should register a mix of tables with and without tick hooks, then check that only the tick hooks run, in registration order, once per device.